Starting the program is held up by printing set-up even when nothing is ever printed. The system printer object asks the computer for its default printer and builds a printer device as soon as it is made, and it builds a new device again after every printout. It should not touch the printer system until something is first printed or measured. Separately, when a PDF printout cannot be started (for example, the folder cannot be made or the file cannot be written), the user sees only "The printer could not be opened." They should see the specific reason.

Today `MakeSystemPrinter` calls `QPrinterInfo::defaultPrinter().isNull()` to decide whether output goes to PDF. It then hands that bool to `SystemPrinter`, whose constructor calls `Setup()`. `Setup()` makes a `QPrinter` at high resolution, sets Letter paper and the document name, and picks either PDF output with quarter-inch margins or the default printer's name. `FinishDocument` and `DiscardDocument` call `Setup()` again, so a fresh device is always waiting. Asking the print system for its default printer, and making a `QPrinter`, can be slow. All of that happens at start-up for a printer object that may never be used.

I'll make both decisions lazy. The PDF-or-printer choice becomes an optional bool that `ToPdf()` fills from `defaultPrinter()` on first use and keeps from then on. The constructor takes `std::optional<bool>`, and the system factory passes `std::nullopt`. The PDF factory probably passes `true`, which still converts, but I need to check that call. The device becomes `Device()`, which makes and configures the `QPrinter` the first time it is asked for and returns the same one until the document ends. `Setup()`'s job at the end of a document shrinks to `EndPrinter()`, which resets the pointer and clears `m_error`. The next document then starts on a fresh device without building one straight away. I considered keeping an eager `Setup()` and only deferring the default-printer query. That still builds a `QPrinter` at start-up and after every job, so full laziness is simpler. Once found, the PDF decision is cached for the life of the object. It is not checked again per document.

`PhysicalOffsetInches` and `PrintableInches` are const but now need the device, because measuring counts as first use. So `m_printer` and `m_toPdf` become mutable, and `Device()` and `ToPdf()` are const. Every use of `m_printer->` becomes `Device()`: the resolution and font metrics in `DrawText`, `DrawPicture`, `newPage`, `setOutputFileName`, `painter.begin`, and the output file name in the error text. Every test of `m_toPdf` becomes `ToPdf()`.

While going through `FinishDocument` I found a real fault. When the painter never became active, it called `Setup()` before reading `m_error`. `Setup()` clears `m_error`, so the specific message that `Begin()` stored was always lost, and the user got the generic "The printer could not be opened." Both of `Begin()`'s PDF messages were lost this way: the folder that could not be made, and the PDF file that could not be written. I'll copy the error out first, then call `EndPrinter()`, then return the copy or the generic text. On the success path, the output file name must likewise be read from the device before `EndPrinter()` drops it. The "saved as a PDF file" notice still depends on `ToPdf()`, which stays cached, so it is unaffected by the reset.

One edge case: measuring before any drawing creates the device, and the same device is then used when drawing begins. That is what I want, since the paint rect and the page being drawn come from one printer. `DiscardDocument` ends an active painter and then resets, as before. `FinishDocument` on a document that never touched the device makes no device at all, because it only reads the saved error.

A test should pin down several things. Making a system printer must not query the default printer. The first measurement or draw settles the PDF choice once. A failing PDF start, such as an unwritable folder, must make `FinishDocument` return that specific message instead of the generic one. After a finished or discarded document, the next one must get a new device with its own output file name and a cleared error.